Renaming a patch on a part grid splits the typed text on "|": the first field is the name, the next ones fill the extra text slots. The code and the test comment call these "pieces", which hides that meaning. Make both state it plainly, without changing behaviour.

In RenamePatch, when control->IsPartRole() is true, the text goes through a GT::CTokenizer on '|'. Token 0, trimmed, becomes the name through SetPatchName. Tokens 1 up to 4 fill extra text slots 0 to 3 through SetPatchExtraText. The loop stops at i < 5 or at the token count, whichever comes first. For any other role the whole text becomes the name. The logic is right. The only problem is the local name "pieces", which says nothing about the text being a record of delimited fields.

I will rename the tokenizer to "fields" and leave everything else alone: the tokenizer arguments, the trimming, the loop bounds and the non-part branch. I am not splitting this into a helper, because the block is short and a rename keeps the review trivial. The test comment in PasteAndRenameRules should also say the name is the text before the first "|". The existing assertions are enough to show nothing changed: no rename without a registered grid, and the first field as the name on a part grid.